When the desktop portal's file chooser isn't available, the file chooser falls back to Qt's own file dialog. That dialog is a desktop widget dropped into a phone-sized window. Out of the box it cuts the size and kind columns short and writes dates in the system's locale rather than the app's language, and it takes ongoing patching to stay readable. Members without a portal should not get that dialog at all. The app should offer the system chooser only where the portal actually answers, and otherwise open nothing and report the choice as cancelled straight away.

Today, when the portal theme is in force but nothing answers on the session bus, `FileChooser::open` waits for the bus and then opens a `QFileDialog` with `DontUseNativeDialog`. A good share of the chooser's code exists only to make that dialog bearable. `LocalDates` is an identity proxy that rewrites the date column in the app's locale. `layOutColumns` stretches the name column and sizes the others to their contents, because Qt's fixed widths truncate things like "13....KiB". The test `qtsDialogListsFilesReadably` pins all of this down: the kind reads in Chinese, the date has no Latin letters, and each cell fits its section.

The root problem is that this dialog was never designed for a 375×667 window. Each fix addresses one symptom, and the widget stays foreign to the rest of the UI. Rather than keep patching it, I'm dropping it. The portal's chooser is still worth using where it exists. Elsewhere, the image picker probably moves to an in-app library page built on a folder model (`MediaLibraryPage`, `MediaFolderModel`). The picker tests are being rewritten to tap tiles in that page's grid instead of typing names into the dialog's line edit.

The chooser therefore needs a way to say whether it is worth offering at all. I'm adding `FileChooser::whenAvailable(context, then)`. It returns without calling back when the portal theme is off or there is no session bus connection. It queues the callback when the portal is already known to be present. Otherwise it parks the caller in a waiting list while the bus is asked. The enum gains an `Asking` state so that concurrent callers share a single question. The context is held as a `QPointer` so that a caller destroyed meanwhile is skipped. Callers can then hide the "choose file" entry entirely instead of showing something that leads nowhere.

For `open` itself when the portal is absent, I considered leaving it silently inert. But callers wait on `chosen` or `cancelled`, and one that hears neither would hang. So opening without a portal emits `cancelled` synchronously and leaves `isOpen()` false. `eitherCase` stays, because the portal's chooser also matches patterns in the file system's case, and a camera's "IMG_0001.JPG" must not disappear behind "*.jpg". Only its comment needs to stop naming Qt's dialog. The `QFileDialog`, `QFileSystemModel`, `QHeaderView`, `QIdentityProxyModel`, `QLocale` and `QTreeView` includes go away along with the code that used them. Whether the `dialog()` accessor survives, and whether anything else still calls it, needs a look.

A subtle edge case is that with the portal theme set, every native dialog is routed to the portal. An unreachable bus address could therefore leave a call that is never answered. That is why a disconnected bus counts as absent immediately, rather than waiting for a reply that will not come.

The renamed test `withoutThePortalNothingOpens` should pin the behaviour down. It sets the portal theme and points `DBUS_SESSION_BUS_ADDRESS` at a nonexistent path, then registers a `whenAvailable` callback. After `open`, it expects exactly one `cancelled`, no `chosen`, and `isOpen()` false, all without `QTRY`, since the cancellation must be immediate. After a short `qWait`, the callback must still not have fired, and `QApplication::topLevelWidgets()` must show exactly one visible window, the app's own. The readable-columns test is deleted because the dialog it checked no longer exists, and its includes go with it.